The prefs tool prints what the user typed, or what a path or error carries, straight back to the terminal. A name, option or device-root path holding an escape sequence or other control bytes can garble or recolour the output. Every message should show such text with its control characters escaped, and names quoted the same way throughout. Also, the help for `set` promises "a 32-bit integer" for integer keys, but each key has its own range. The help should state the actual ranges.

Today the entry point prints several things without escaping. The app-list validator builds "unknown app list \"NAME\"" by pasting the raw name between literal quotes. The device-root handler writes a RootError's what() to cerr as it is. CLI11's own parse failures, which echo unknown options and bad values, go out through its default failure message. Any control byte in those arguments reaches the terminal untouched.

I want one shared source for this. The quoting helper, inQuotes, moves out of the file-error header into a header for shown text, and it now escapes what it quotes. The scenario code's show() already calls it in place of its own JSON dump, and the editor routes its error output through withoutControls. Here I include that header and use inQuotes in the validator, withoutControls on the RootError text, and withoutControls on CLI11's message by setting app.failure_message to wrap FailureMessage::simple. Wrapping at the failure-message hook covers every parser error at once, so I don't have to chase each validator. The cost is that the whole message is filtered, our fixed wording included, and that wording should have nothing to strip.

For `set`, the help text is built by joining in a string of the integer keys' ranges, integerRanges(). I still need to check that it exists and that its wording reads well inside the parentheses. Tests should cover an unknown app list name containing an ESC byte and an unknown option containing one, both coming out escaped on stderr; a bad device root showing the same; and the `set` help listing the ranges.